A run whose run file names a spreadsheet as its data file is not turned away at once. The failure shows up later, or confusingly. Spreadsheets are not a supported input, so the run file check should refuse such a file immediately, with a clear message, before it looks for any inputs.

Today CheckRunFile validates the run file's keys with ValidateRunFileKeys and then calls CheckNamedInputsExist for the section's inputs. Nothing stops a spreadsheet named as the data file. That file's problems only come up much later, when the session or header reader touches it. Elsewhere in this work, data-file reading is moving onto kmSession::RefuseSpreadsheet. CreateSession's ChosenDataFile and KmUserParamsDict::ReadHeaderNames both refuse there, and the old GetEstimatedMaxKMs path, which threw "Temporary input file does not exist." for a spreadsheet without its temporary input file, is going away. So the earliest place to refuse is right after key validation. Putting it before CheckNamedInputsExist means a spreadsheet is reported as a spreadsheet, even if the file is missing, and not as a missing file.

I only refuse when files.bDataFileNamed is set. The default data file, or one a session definition stores, still gets caught later in CreateSession. I pass "ReadRunFile()" as the source, which matches the header comment I am updating. A test should give a run file that names a spreadsheet that does not exist, and check that the refusal comes with that source and not the missing-files message.